Closing the main window (close box, Exit, shutdown countdown) currently tears the whole program down right inside the close. That can happen while some window's own event loop is still on the stack. The teardown then runs under a nested loop, and windows are deleted beneath code still using them. The exit should keep its question and its refusal while a tool job runs, but the actual teardown should happen only once no window loop is open over it.

Today closeEvent runs Form_Unload and, unless Cancel is set, lets QMainWindow close. So the question, the teardown of playback, the list, the other windows, the temporary files and the tray icon all happen inside whatever loop delivered the close. unloadOtherWindows makes this worse: it spins its own QEventLoop and waits for each closed window's destroyed signal. Any window parked in a loop of its own cannot really go there. Rather than nesting more loops, I want every close to be ignored and only request the way out through platform/WayOut.h. Form_Unload still checks the tool job and asks the question, then calls askForWayOut.

A new TakeWayOut, guarded against running twice, does steps 3–10 and sets g_bAppClosing, since a termination signal asks nothing. For the final close, m_bClosingOnWayOut lets closeEvent pass through. Once the way out is pending, a close returns early. I also need ExitWithoutAsking to report it and an AfterExitSaves hook. The wait in unloadOtherWindows becomes processEvents until none is visible, because deletion now happens at the top. Tests should check that the tray icon is still present right after the close, then run TakeWayOut and TakeTheWayOut, and reset state with forgetWayOut.